When a run fails for reasons outside the command line itself, it exits with status 2. That covers output that cannot be written (a full device, a missing directory, a redirected stdout that fails), a database that cannot be found or opened, a locked database, and a query that fails against an unexpected schema. Status 2 is the usual signal for a badly written command, so scripts that drive the tool cannot tell "you called me wrong" from "the run itself failed". These run failures should exit with status 3 instead. Messages and file handling stay as they are.

Today every failure checked in this command-line test file reports status 2. That includes writing to /dev/full through --out and through a shell redirect, an --out path whose directory does not exist, the "database not found" family of connection strings, a SQLite database locked by another program, and a run whose query hits "no such column: PD12_DESCR". These are failures of the environment or the data, not of the arguments. As far as I can tell, 2 is also what the argument parser returns for a bad invocation, so a caller checking the exit code learns nothing about which kind of problem it hit. I still need to confirm that against the CLI's main.

I want one dedicated code, 3, for "the run started and could not finish". I am not giving each failure kind its own number. The message already says plainly what went wrong, in Italian by default and in English with --language en, and --verbose adds where it happened. A single extra code is enough for scripts to branch on without tying them to a growing table. Keeping 2 for usage errors and 0 for success leaves existing callers that only test for zero unaffected. The new unbooked-phases tests still expect 0 from successful runs.

The edge cases are the ones these tests already exercise. A write to /dev/full through stdout may only fail when output is flushed or closed, so that late failure must still produce 3 and not slip through as 0 or fall back to 2. A failed --out must leave no file behind, and an earlier file must stay as it was. A locked database must still give up within the existing bound, under 8 seconds including start-up, and return 3. Every error path in the run, whether it comes from opening, querying or writing, probably funnels through one handler. Changing the code there should cover them all, but I will check for any stray return of 2 elsewhere.

The tests should pin status 3 for each of these failures while keeping the message checks unchanged. That means the plain-language texts, "bloccato da un altro programma", the absence of internal names like LeggiVersamentiTempi without --verbose, and no leftover output file. Any help text or documentation that lists exit codes needs the same update.